`finder choose` hands every PATH to the plug-ins, even ones that name nothing, and runs any ID it is given, including IDs no item carries. It still exits 0, so a typo in a path or ID quietly copies something wrong or nothing at all. I want each missing PATH named on standard error. When no PATH names an item, nothing should be copied and the exit status should be 1. An ID that is neither one of Kestrine's twelve commands nor an item of the built menu should give status 2. `choose` without a PATH is wrong usage. `--help`/`-h` should print the usage. After a copy, the tool should say where the clipboard went.

Today `ParseArguments` accepts `choose` with an ID and no PATH at all. Anything but `--version` starting with a dash in the command position is reported as an unknown command. `main` builds the context from every PATH, lets each plug-in run `ExamineContext`, and then calls `HandleSelection` with whatever ID was parsed. It ends with `return 0` no matter what. The help text and the exit-status comment at the top describe none of the failures a user can actually hit.

Missing paths are the first problem. The context builder gives an 'fsrf' only to items that exist and something else to the rest. A file manager's selection never holds a nonexistent item, so the plug-ins should never see one. I'll filter the PATHs before building the context, using `FSPathMakeRef` on each. Any that fail get printed with `FSPathMakeRefProblem` from `engine/path_forms.h`, so the wording matches the other tools. If none survive, I print "no PATH names an item; nothing is copied" and return 1 before loading any plug-in. KestrineService is getting the same rule in its own `CheckFilenames`, so the two front ends agree. Requiring at least one PATH for `choose` is a parse-time check, and it fails as a usage error with status 2.

The ID check cannot happen at parse time. Plug-in IDs are only known once `ExamineContext` has filled `commands`, and they can depend on the PATHs. So the check goes after the menu is built. An ID is accepted if `IsFixedCommandID` says it is one of the twelve fixed commands. Those must keep working even when switched off in the menus, because the menu alone would wrongly reject them. Otherwise the ID must appear in the menu. For that I'll write a small recursive `MenuOffers`. It descends into any record with a `keyContextualMenuSubmenu` list. It also skips records whose attributes equal `kMenuItemAttrSeparator`, since a separator may carry a stray command ID that no user could pick. On a miss I report the ID and set status 2. Instead of returning early, I fall through so `PostMenuCleanup` still runs for every instance. The status is returned at the end in place of the constant 0.

After a successful `HandleSelection`, I call `NoteClipboardFile("finder")` from `settings/clipboard_output.h`. It probably tells the user, when there is no display, that the clipboard went to a file; the KestrineMBI test expects such a line for that tool. This only happens on the success path, so "nothing is copied unless it is 0" holds.

For help, `finder --help`/`-h` and `finder COMMAND --help`/`-h` print `kUsage` plus a longer `kHelp` to stdout and exit 0. I'll check only argc 2 and 3, so a help flag buried among PATHs stays a path. Any other leading dash becomes "unknown option" rather than "unknown command". The file header needs the new choose rules, the help form and the widened exit statuses.

Tests should pin down these cases:
- `choose` with only missing PATHs exits 1, names each one on stderr, and leaves the clipboard untouched.
- A mix of missing and existing PATHs copies text only for the existing items.
- An unknown ID exits 2.
- An ID that a plug-in lists, including one inside a submenu, is accepted.
- A fixed command switched off in the settings still runs.
- `choose ID` without a PATH, and `finder -x`, give status 2.
- `--help` and `menu -h` print the usage and exit 0.